The layout entry points still take a `DibSection`, a Windows bitmap type. That ties cell-grid layout and its tests to the Windows picture format. Layout should accept the project's platform-neutral pixel buffer instead, so pictures loaded any way can be laid out, with the same results as today.

Today `BuildTable` in this header takes a `const DibSection&` and includes `image/dib.h`. The implementations read `Width`, `Height`, `pBits`, `HasAlpha` and `OffsetOf`. The plain variant shares the same signature, and the layout driver passes `DibSection` through `FitLayOut`, `LayOut`, `FitToBudget` and `ResizeForScale`. The pixel buffer now lives in `Raster` (`width`, `height`, `pixels`, `has_alpha`, `OffsetOf`, `Loaded`). So I switch the declaration to `const Raster& raster`, include `image/raster.h`, and rename the doc comment's parameter. The contract itself does not change: reading order, background choice, setting `TotalPixels`, resetting `DonePixels`, and the `CancelFlag` return.

Both `BuildTable` variants and `LayoutFunction` in the test helpers must change together so the function pointers still match. `ToDib`/`FromDib` become `ToRaster`/`FromRaster`. `PixelRuns::Load` probably needs a look as well. Tests should pin down that grids are unchanged. That covers transparency below alpha 128, which sets the background to -1, the ignored fourth byte when there is no alpha, and cancellation.